The simulator's --help text for --trace says it prints every control line read ("control <line>"). That output is probably not tied to --trace at all, so the description misleads anyone choosing options. The --trace help should list only what tracing actually prints.

The --trace option's help currently lists four things. It prints receiver commands as "receiver cmd <command> <ms>". It prints raw m and j replies as "receiver reply <m|j> <x> <y> <ms>". It prints device open and close events as "<device> open|closed <ms>". And it claims to print every control line read as "control <line>". The test suite counts lines such as "control intensity" after sending "intensity 9" through the control channel, and those tests probably do not rely on --trace. That suggests the control echo comes with --control, not with tracing. I still need to check where the echo is emitted to confirm it.

The fix I want is purely documentation: drop the control clause from the --trace description and close the sentence after the device open and closed part. I am not changing behaviour, because the tests already depend on the echo as it is. I should look at whether the --control help already mentions the "control <line>" echo. If it does not, it probably belongs there so users still learn of it. No test needs to change. At most, a check could pin down that control lines appear without --trace.